Both NAL scanners, the start-code one for H.26x streams and the length-prefixed one, keep their own "stream broke mid-SPS" bookkeeping. Each clears it, sets it and hands over the cut SPS in its own code, and the copies can drift apart. The wanted outcome is one place that owns this behaviour, so that both scanners break, settle and hand over a cut SPS in exactly the same way.

Today H26xScanner and LengthNalScanner each carry an m_broken flag next to their SpsGathering m_sps. Forget sets that flag when m_sps.Active(). Search checks it, clears it and calls m_sps.Hand(buffer, sink, true). Settle clears it and hands over a still-active SPS. H26xScanner also has a private Begin() whose only job is to call m_sps.Begin() and clear m_broken. The flag describes the state of the gathering, not of the scanner, so it belongs inside SpsGathering. I will move it there. SpsGathering gains Break(), which sets it only while active, and Broken(). Begin() clears it. HandIfBroken hands over a broken SPS, and Settle clears the flag and hands over cut if active. The scanners then just delegate: NothingIn asks m_sps.Broken(), and H26xScanner::Begin goes away.

Behaviour should stay the same. The one ordering point is that Break uses m_broken || m_active, so a later Forget while nothing is active does not clear a pending break. The old code behaved the same way. A test should cover Forget during an SPS followed by Search: the SPS is handed over cut exactly once. It should also cover Forget with no active SPS (nothing handed over) and a new SPS start after a break (the flag is cleared).